When a connection drops or the app quits while a modal window is open over the main window, things go wrong. The open window stays open, or its stack still holds on to session, video and live objects that have already been freed. Decoder threads also read camera names from the working copy of the settings that the local setup window is editing. Closing the connection or quitting should close every window opened over the main one without leaving anything dangling. Camera names shown on video should come only from applied settings.

Today Disconnect and StopAll reset m_pSession, m_pSessionHost, m_pVideoOwner and m_pLive on the spot, and StopAll also resets m_pVideo. If one of these teardowns runs from a nested event loop, a dialog or a DoModal caller further down the stack may still be using those objects when its loop unwinds. Only CDialog tracks its own modal loops. Qt dialogs and message boxes are not tracked, so EndAllModal cannot reach them. My plan is to move loop tracking into a shared ModalLoops module and route the remaining exec() calls through ExecModalDialog. Teardown then ends every loop above the main window with CloseModalWindows. Each retired object goes into m_release instead of being freed, and is released once those loops have returned. The main window runs inside its own DoModal, so OnInitDialog records ModalDepth() as the base depth and only loops above that one get ended. Shutdown calls ReleaseNow after StopAll, so nothing retired outlives the window.

CameraName is a separate bug in the same area. Decoder threads call it for every frame, and it reads m_settingsCopy while the setup window edits that copy on the UI thread. Reading through GetCameraName, which uses the applied names under the settings lock, fixes this. A test should cover three cases: a disconnect while a message box is open, where the box closes and the session is not freed until it returns; a quit with the connect dialog up; and a camera rename that does not show on video before OK.